The dense fit and the one-column fit each carry their own copy of the same per-study bookkeeping. Both size the residual and hat vectors when per-study output is requested, and both accumulate Q, the squared weighted residuals, the sums of w and w², and the two hat sums. Both then derive traceP and tracePP. The only real difference between them is the Q'WQ term. Two copies of this arithmetic can drift apart silently. I want one shared implementation of these statistics, used by both fits, with identical results from each.

Today FitDense loops over studies computing w = 1/(vi + tau2), the residual r against fit.beta, and the hat value h from RowTimesInverse. It optionally stores r and h, and adds to fit.q, fit.residualSquares, fit.sumW, fit.sumW2 and the two local sums weightedHat and squaredHat. At the end it sets traceP = sumW − weightedHat and tracePP = sumW2 − 2·squaredHat + ‖Q'WQ‖². FitOneColumn does exactly the same with a scalar hat, and its Q'WQ squared norm is just weightedHat². The two copies differ only in how r and h are formed and in that final term.

I'll add a small StudySums helper in its own header. It binds to the WeightedFit, k and perStudy, and does the resizing and zeroing itself. Add(i, w, r, h) does the accumulation and per-study storage. Finish(qwqSquaredNorm) writes traceP and tracePP. The one-column fit needs weightedHat for its final term, so the helper exposes WeightedHat(). Passing the Q'WQ term in keeps the helper unaware of matrices. The dense path still builds squaredWeights in the same loop and passes the squared norm of rInverse' · squaredWeights · rInverse. I won't fold squaredWeights into the helper, because the one-column case doesn't need it. In FitOneColumn, the local named sums would clash with the helper, so the SumsOf result becomes fitted.

The order of accumulation stays the same, so results should match to the bit. A test should compare q, residualSquares, sumW, sumW2, traceP, tracePP, residual and hat between the dense and one-column paths on a single-column design. It should do this with perStudy both true and false, and check that the vectors are not resized when perStudy is false. k = 0 should still give zeros.